Labels that show text from the data, such as the operator's name on the devices form or the user's name in the main window's status bar, take the full length of that text. A very long name widens the window past the screen. Such text should stay short in the label, with the whole text still readable on hover.

Today frmDevices sets lblOperator with setText, both on load and in showRecord. frmMain does the same for the user panel in the status bar. Whatever the data holds goes straight in, and a label's size hint grows with it, so the window grows too. I want one shared helper in this header, next to SelectComboItem and PlaceOverOwner, that every call site can use instead of a plain setText. It will elide at the right to about 40 average character widths of the label's own font, using QFontMetrics::elidedText. I size by average character width rather than by a fixed count of characters, so the cut follows the font.

The tooltip carries the full text only when the text was actually cut. Otherwise it is cleared, so a record that was elided earlier does not leave a stale tooltip behind when the next one is short. Empty text simply clears both. The header needs a forward declaration of QLabel, and the implementation file needs to include it. A test should check that a long string comes back shortened and ending in "…" with the whole string in the tooltip, and that a short string is kept as it is with an empty tooltip.